Several desktop-integration tests each start their own private session bus: the notifications fixture, show-in-folder, the color-scheme and file-chooser portals, and MPRIS. Each copies the same dbus-daemon launch, address read and shutdown code, and the shutdown differs from test to test. The wanted outcome is one shared way to get a private bus, with the same startup checks and the same reliable teardown everywhere.

In the notifications fixture, SetUp starts dbus-daemon through a QProcess member with --session, --nofork and --print-address=1. It waits up to 5000 ms for the process to start and again for a line of output, then takes that trimmed line as the address. TearDown disconnects the clients, then terminates the daemon and kills it if it has not finished within 3000 ms. The other portal tests copy this. Some of them only wait 5000 ms after terminate and never kill. The MPRIS test already wraps it in a local PrivateBus class, which also rejects an empty address.

I'll move that MPRIS class into a shared support header, TestSupport::PrivateBus. Its start() returns whether a usable address was read, and its destructor does the terminate, wait and kill. The fixture then holds a bus member and asserts on start(). It keeps copying bus.address, because the services connection and later code use address. TearDown stays the same except that it no longer stops the daemon. The bus member is destroyed after TearDown has disconnected "client" and "services", so the daemon still stops after those connections close. The QProcess include is no longer needed. The MPRIS class keeps its run() helper by inheriting from the shared one. These tests should still pass unchanged against the new bus.